The number-reading code offers four separate entry points: a leading-number reader that quietly returns 0, a numeric check, a whole-text parser with an out parameter, and an exact-decimal reader. Callers cannot tell "no number" apart from a real 0. Code that needs an item value in both the leading and the whole-text reading scans the same text twice, every time. I want one number reader in which the caller picks the reading and gets "no number" back as an empty result. I also want both item-value readings from a single pass, so the item table can read each value once and keep the result.

Right now `numericPrefix` skips blanks, measures the number with `scanNumber` and converts it with `toDouble`. When there is no number it returns 0, so "Err3" and "0" look the same to a caller. `parseNumber` trims blanks and reads the whole text, hex and octal included, through an out parameter, and `isNumeric` just wraps it. `exactDecimal` is public even though it is really the fast path inside `toDouble`. Coordinate resolution calls `numericPrefix` on an item's value text each time it resolves, and the `number` helper calls `parseNumber`. So each caller re-reads raw text and has to know which of the four functions means what.

I want one public `readNumber(text, NumberForm)` that returns an optional double. Leading returns nothing instead of 0, so callers that want 0 write `value_or(0)`. Whole covers what `parseNumber` did. ExactDecimal stays reachable as a form. The helper behind Whole becomes a file-local `parseWhole`. `exactDecimal` moves into the anonymous namespace, which needs a forward declaration because `toDouble` uses it before its definition. I keep the grammar exactly as it is and only change how the result comes back.

For item values I add `readTextNumber`, which fills a `TextNumber` holding `leading` (0 when there is none) and an optional `whole`. It skips blanks once. If the rest starts with '&', it tries `parseWhole` for the whole reading and leaves `leading` at 0, because the leading form reads no number there. Otherwise it scans once, sets `leading`, and sets `whole` equal to it only when nothing but blanks follows the number. That shortcut is valid only if `parseWhole` accepts exactly what `scanNumber` plus trailing blanks accept. Texts like "1e", "-", "1 2" and "1e999" need checking against it. The item table probably stores a `TextNumber` per item, and coordinate resolution reads `leading` from `items.number(item)`.

Callers must move over: the tests, and the `number` helper, which still rejects non-finite results. The key test runs `readTextNumber` over awkward texts and requires its two fields to equal `readNumber` in the Leading (with 0 default) and Whole forms. Those texts include blanks, units, hex, bad hex, "未計測", a lone sign, inner blanks, tabs, overflow and a "D" exponent. The existing prefix, strtod-agreement and numeric tests should carry over unchanged in meaning.